Printing a document, or building any separate copy of its layout, currently drops block-level content. Blocks, list items, and the body, along with the text inside them, cannot be carried into a copy owned by another document. Queries inside blocks also fall through. Mapping a document position to a source position, mapping back again, and reading the character at a position all find nothing once the text sits inside a block. Blocks should copy correctly with their content, and these position and character lookups should work through nested blocks.

The base section class is gaining a virtual CreateCopy that returns null for kinds it cannot copy, which leaves them out of the print. It is also gaining FindSourcePos, FindDocPos, and CharAt, which by default report nothing. TSection implements all three over its text and SourceIndex. A block holds its children in MyCell rather than being text itself, so without overrides TBlock inherits the "not found" defaults. Each of these queries then stops at the first block it meets.

For the queries, I plan to have TBlock forward to MyCell, which walks its sections. A block with DisplayNone answers -1 or false, so hidden content never maps to a position. For copying, TBlock gets a CreateCopy override plus a CopyBlockTo helper. The helper copies the block's values and copies of its content into a target. The subclasses that this header declares with CreateCopy overrides (the list item, the one with an Align field, and TBodyBlock) each need their own version so the copy keeps its concrete type. Each can construct its own type and reuse CopyBlockTo, just as TSection will reuse CopyTextFrom. The copies have to pick up CopyBaseTo from the base, and child sections that return null are probably skipped rather than inserted as empty entries.

Tests should check several things. A printed copy of nested blocks should reproduce their text. A list-item copy should keep its label. FindDocPos with prev should return the last position at or before a source position when that position falls between sections. CharAt on a position inside a hidden block should return false. The round trip from FindSourcePos to FindDocPos should stay consistent through two levels of nesting.